The ANDI/netCDF reader and the JCAMP reader each carry their own copy of the file-opening logic. That copy checks that the file exists, that it is a regular file and that it fits the size limit, then reads it into memory. Because the two copies can drift apart, a fix or a change to an error message has to be made twice. Both readers should share one loading path and keep the same errors and limits they have now.

Today ReadAndiRun and ReadJcampRun repeat the same steps. Each calls std::filesystem::status and throws CRunReadError with ENOENT for a missing path and EISDIR when the path is not a regular file. Each then gets the file size, throwing EACCES if that fails, and throws EFBIG when the size exceeds kMaxFileBytes. Finally each opens an ifstream and trims the buffer to gcount. The only differences are the buffer type, which is a byte vector for ANDI and a std::string for JCAMP, and the parser the buffer is passed to. I'll move this into a shared ReadRunFile(path, maxBytes) in a new RunFile header that returns std::vector<unsigned char>, and both readers will call it with their own kMaxFileBytes.

I chose a byte vector over a string because ParseImage already takes bytes. ParseJcampRun takes a std::string_view, so the JCAMP side can view the vector through a reinterpret_cast without copying it. With <fstream> gone, both files include RunFile.h. Tests should pin down each errno and message: a missing path, a directory, an oversized file, and a short read that still yields the truncated contents. They should also check that both formats still parse after the switch.